Settings section and key names for data.qif are typed as string literals all over the code, and the host's settings reader uses its own method name, ReadText, for what the store calls ReadString. I want each setting named in one place and the reader's naming made consistent, so that a typo cannot quietly read or write the wrong key.

This host class implements the engine's host interface. It reads settings by opening fw::IniFile on SettingsPath() and calling ReadInteger or ReadString, but it exposes the text read as ReadText. StoreCounters writes the counters into the section literal "bytes". Elsewhere, callers now reach keys through keys:: constants. A typed Key carries its section and name, and ReadText(store, key, def) becomes a free helper over the key. A virtual method named ReadText would collide with that helper's name and would not match the store's ReadString. So I rename the virtual to ReadString in the interface, in this override and in the test fake, and the signature stays the same.

For StoreCounters, I switch the "bytes" literal to keys::kBytes. It is the same section, so the written data is unchanged. I could rebuild each key from a Key's section and name, but WriteKeys takes the whole section at once, so a section constant fits better. Tests should pin down that counters still land in [bytes] and that ReadString returns the default when a key is missing.